The collector spends CPU verifying every UDP datagram, even when one source floods it with packets that keep failing the signature check. Such a flood should be cheaply ignored for a while without affecting other agents, and the number of packets skipped this way should be visible in metrics.

Today udp_receive_loop pulls a batch of datagrams and hands each one that was not truncated to collector::handle_packet. That runs check_packet against the secrets every time, so a sender producing bad signatures costs us a full check per datagram. I want each receive loop to own a small per-source guard. The collector records each bad-signature drop against the sender's address and, once a source goes over a per-second threshold, skips checking its packets until a mute period ends. Passing the guard as an optional pointer leaves TCP callers unchanged. It also keeps the state loop-local, so it needs no locking.

A fixed table indexed by address is enough. When two addresses collide on a slot, the newer one simply takes it over. Muted packets still count as bad_signature, plus a separate muted counter that the exposition reports. Tests should pin down several things. At exactly the threshold a source is not muted, and one more bad packet mutes it. A different address stays unaffected. The mute lasts until just before now + mute_seconds and ends at that point. The same count spread across separate seconds never mutes.